When a new goods item is saved and the reply is lost on the wire after the server has already stored the row, the user is told the wrong thing. The save may be sent a second time and fail with raw driver text such as a duplicate-entry error, or the window may wait on a link that has stopped answering. The wanted outcome has three parts. The INSERT is never sent twice. If the link closed, the window reconnects, finds the row and reports success as usual. If the link froze, the window gives up in bounded time and says plainly that the outcome is unknown.

The connection layer is gaining a way to run a write whose lost reply is settled by a follow-up query. Under it, a loss that the native code shows happened before the statement ran can be retried. Any other loss is treated as possibly applied and is checked against the row instead. The connection also gets a read/write link timeout and a lost-reply message for the case where the check itself cannot run. The user-adding window already uses this, with a count over the login id and the salted hash. The new-goods window's save probably still uses the plain execute path. I need to look at it and move it over, with a count query keyed on the item code, so the success box comes from finding the row rather than from the statement's return.

I'm not inventing a per-window retry or a pre-insert existence check. A blind retry is exactly what produces the duplicate key. A check before the insert doesn't help, because the problem is the reply that goes missing afterwards. Keeping this in the connection means every window gets the same behaviour and the same wording.

The test needs to pin down both outcomes over a proxy that sits between the client and the server on the test port. The connection is opened through the proxy with a connect timeout of 15 and a link timeout of 2, so the frozen case ends quickly.

For "NET-1", the proxy drops the reply and closes the link. The window should reconnect, find the row, and show the usual title with msg(292) and an Information icon.

For "NET-2", the proxy drops the reply and freezes the link. The row is stored on the server, but the window cannot confirm it. It should show a Critical box with the caption and the lost-reply text.

In both cases I assert four things:
- the proxy really dropped a reply;
- the INSERT reached the server exactly once (the count is cumulative across the cases);
- the table holds exactly that many parts;
- there is exactly one box, and it contains neither "Duplicate entry" nor driver markers like "[ma-".

The proxy is thawed between cases so the next case starts on a working link.